A site code that is not a relay, such as "k", has no readable description today. Only relay sites like "/CYP" get a host country name. Users need every site code explained in words, including a site in the station's own country, for example "Transmitter site k in United Kingdom" for a station of "G".

Today CodeNames offers siteCountryName, which trims the site, takes the text after the leading slash up to the first dash, and looks it up in the country table. It gives nothing useful for a site in the station's own country, so a plain site letter stays unexplained. I want one entry point that takes the site and the station's country code. A code starting with '/' still goes through siteCountryName. Any other non-empty code becomes "Transmitter site %1 in %2", with the country looked up through countryName. Keeping the relay branch on the existing function avoids doing the dash parsing twice.

Edge cases: a blank or whitespace-only site returns empty. If the country table is empty because it has not been read yet, the result is empty too, rather than wording with no country in it. If the station's country is unknown, the text falls back to "the station's own country". The header declaration needs a comment covering all of this. Callers, probably the list model's tooltip or detail text, still need a look. Tests should cover a relay site, a local site with a known and an unknown station country, an empty site, and an empty table.